On Wayland, activity detection only works under GNOME. On KDE Plasma, sway, Hyprland and other wlroots compositors, the app finds no GNOME idle monitor, warns, and falls back to a countdown that treats the user as always working. Breaks then come on schedule even when the user has walked away. Many of these compositors already report user idleness through the standard Wayland idle protocols, either the current one or KDE's older one. The app should use whichever the compositor offers. The GNOME monitor and the always-active fallback remain for sessions that offer neither, and X11 sessions keep working as before.

Today createInputProbe checks WAYLAND_DISPLAY. If it is set, it tries createMutterIdleProbe, and if that returns nothing it warns and returns an AlwaysActiveProbe. Otherwise it builds an X11InputProbe and warns if the display cannot be opened or lacks XInput2. So any Wayland compositor other than Mutter gets the always-active countdown. That is the cause: nothing else is ever asked for, even though the compositor may advertise ext-idle-notify or the KDE idle global in its registry.

I want to ask the compositor what it offers before choosing. A WaylandIdleProbe that can survey the registry and report a connection flag plus which of the two protocols exist gives me that. I collect those answers into a plain facilities record and hand it to a pure chooseInputBackend function. I keep the ordering policy in that function rather than in an if-chain here, so it can be unit-tested without a compositor. inputBackendName gives me a string to log under a new tessaro.input category. The category is quiet by default and can be turned on with QT_LOGGING_RULES.

The Mutter probe needs care. Creating it costs a call on the session bus, so I only try it when Wayland is connected and neither idle protocol is present. Because creating it is also how I find out whether it exists, I keep the created probe and return it if the chooser picks mutterIdleMonitor, instead of building a second one. The alwaysActive branch keeps the existing warning text and the comment explaining why the X probe is useless under Wayland. The x11 case falls through to the extracted createX11InputProbe helper, which keeps the old warnings. I write the switch without a default so the compiler flags a missing enumerator, and still return the X11 probe after it.

Edge cases: WAYLAND_DISPLAY may be set but the connection may fail. The survey then reports not connected, Mutter is skipped, and the chooser decides from that. It probably picks X11, which matches an XWayland-less or stale environment better than the countdown does, but I will check the chooser's rule. When both protocols are present, the standard ext protocol should win over the KDE one. Elsewhere, main now calls platform::selectQtPlatform before constructing the application, so Qt's own platform choice lines up with the session. I still need to check that this does not disturb the WAYLAND_DISPLAY test used here.

Tests should pin down chooseInputBackend with a table of facility combinations. Not Wayland gives x11. Wayland with ext gives extIdleNotify, even when kde is also present. Wayland with kde only gives kdeIdle. Wayland with neither but a Mutter monitor gives mutterIdleMonitor. Wayland with nothing gives alwaysActive. Not connected gives whatever the chooser defines. A test of inputBackendName for every enumerator keeps the log output stable.